The test helper that encodes Ogg Vorbis always produces the same stream serial number, so tests cannot build chained Ogg files. Concatenating two such files gives links with the same serial, which is not a proper chain. We need a way to pick the serial so the audio loader can be tested on chained files, both links sharing one layout and links that change layout.

Today encodeOgg splits interleaved samples into one vector per channel and hands them to assetgen::encodeVorbis. That encoder calls ogg_stream_init with a hard-coded serial (0x52617631), chosen so the same input gives the same bytes. Two outputs joined end to end therefore share a serial, so I can't build a real chained file for the loader tests. I want a test that loads mono followed by mono, expecting success, and mono followed by stereo, expecting a refusal with kAudioErrorFileFormat.

The least disruptive fix is to add a serial parameter throughout rather than to randomize it. Random serials would break the byte-for-byte determinism that the asset generator depends on. encodeVorbis takes an int serial that defaults to the old constant, so other callers keep producing the same bytes. encodeOgg takes its own serial, defaulting to 1, after quality, and forwards it. Existing callers still compile without changes. Both headers need their declarations and comments updated to say that joining files with different serials makes a chained file.